A dialog template that names the grid by its window class fails to build if no grid object has been constructed yet, because the class is only registered inside the CGridCtrl constructor. The class should be usable from templates as soon as the module is loaded, and keep the same style and background it has today.

Right now CGridCtrl's constructor calls RegisterWindowClass for GRIDCTRL_CLASSNAME with CS_DBLCLKS, CS_HREDRAW, CS_VREDRAW and a COLOR_3DFACE background, and throws std::runtime_error if that fails. Any dialog whose template names the class before the first grid is built therefore finds no class to create. I want the class registered at load time too. A file-scope constant initialised by RegisterWindowClass does that with one new call site. The style and background move into a single constexpr WindowClassInfo so the load-time and constructor registrations cannot drift apart.

I keep the constructor's call and its throw. A failure at load has nowhere useful to go, and the constructor stays the point where a failure is reported. This probably relies on RegisterWindowClass treating an already-registered class as success; I need to check that, or every construction would throw. I should also check that nothing it uses is uninitialised at static-init time. A test should build a template naming GRIDCTRL_CLASSNAME before any CGridCtrl exists, then construct a grid to confirm it does not throw.